In the SysexSender test for key-based MTS forms, the bulk-dump row's label says the sender sends "the dump, no select". That does not explain why one message still goes out when the keys are the same as in the previous step. The label should state the real reason, so a failure of this row reads correctly and the "send only what is new" rule stays clear.

The table in keyBasedFormsSendTheProgramSelectAsShortMessagesAndLiveOnlyWha… walks through forms in order. The bulk-dump row uses the same channel mask and value (0x7, 10) as the row before it. It expects one sysex message and zero short-message bytes. Several of the other rows are labelled by why something is or is not sent, such as "C retuned" or "channel 3 ticked". The bulk-dump label only restates the expected counts. It does not say what makes that single message necessary. The keys have not changed since the previous step, so what is probably new is the dump's name, which no earlier form has carried. The label should say so.

I am only rewording the description. The form, mask, value and both expected counts stay as they are, because the behaviour already matches them. I am not adding a new assertion about name-only changes here. Whether the sender really triggers the dump on the name alone is worth checking in the sender code, so the new label is not a claim the code does not back.